The picture loader recognises only older formats: GIF, JPEG, TIFF, BMP, PCX, TGA, metafiles and ART. PNG, WebP, HEIC and AVIF files come back as "???", and some can be mistaken for something else. For example, an AVIF whose first box is 258 bytes long passes the TGA test. Saving to a name ending in ".png" silently writes whatever format the numeric code picks, such as PCX. Opening should report these files as "png", "webp" or "heif". Saving to a ".png" name, in any letter case, should produce a real PNG. The six existing codes and extensions should keep their meaning.

Today Classify runs its tests in a fixed order, and the first match wins. Some tests, like the BMP one, apply only when atStart is true. Others are weak enough that arbitrary leading bytes pass them; the icon-directory check exists only to stop ICO and CUR files from falling into TGA. A modern file has none of the recognised signatures, so it ends up as "???" or, worse, is accepted by the TGA or metafile test. An ftyp box of size 0x00000102 reads as a TGA header with colour-map type 0 and image type 1, so an AVIF can be misread that way.

All three new formats have strong signatures at offset 0. PNG has its eight fixed bytes. WebP is "RIFF" followed by "WEBP" at offset 8. HEIF and AVIF have "ftyp" at offset 4, followed by a major brand. I test them first, and only when atStart is true, before GIF and everything after it. Putting them first means no weaker test gets a chance to claim them. Restricting them to the start matters because DetectAndRead slides its window through the file. A PNG signature buried in text or embedded data must not be taken for a PNG file. For ftyp I accept only the still-picture brands heic, heix, mif1, msf1 and avif. A plain "mp42" video must stay unrecognised, and "RIFF" with "WAVE" must not count as WebP. The check reads twelve bytes of the window, so I still need to confirm that kWindowSize covers that. ReadDetected then dispatches to ReadPng, ReadWebp and ReadHeif from the new format headers, returning "png", "webp" and "heif".

For saving, the obvious route is to add ".png" as a seventh entry in FileTypeFromExtension. That would create a code 7, which would then have to fit the kFileTypeGif..kFileTypeTif bounds and the kWriters table. It would also change what callers may pass as a code, and the header promises kSaveFailed for any code other than 1 to 6. Instead, a ".png" name selects WritePng directly, whatever the code. Every other name follows the old path unchanged: a recognised extension replaces the code, a bad code fails before ProgressBegin, and the writer is taken from the table. Both the PNG check and FileTypeFromExtension need the part after the last slash or backslash, so I factor that out. That way a directory such as "dir.png/x" does not count. The comparison uses strcasecmp on the last dot, so "b.PNG" writes PNG and "c.png.gif" writes GIF.

The public header comments need updating. One lists the strings ReadPicture can return, now including "png", "webp" and "heif" (covering HEIC and AVIF alike). The other describes how SavePicture picks a format, now that ".png" overrides the code.

One existing command test uses "x.png" with -SaveAs=3 to show that an unknown extension leaves the choice to the code. That no longer holds, so it should use an extension the program reads but does not write, such as ".webp".

Tests should pin down each new signature and the negative cases: a PNG signature not at the start, RIFF WAVE, and an ftyp with another brand. They should also include the 258-byte avif box that would otherwise pass as TGA. For saving, "a.png" and "b.PNG" written with code 1 should both start with 0x89 'P' 'N' 'G' and read back as "png", while "c.png.gif" written with code 0 should start with 'G'. The stopped-save test should also cover "png", so that an interrupted PNG write leaves the old file in place.